Setting an array's size makes it use memory for every slot up to that size, even when nothing has been stored. An empty array at the largest size already takes about 40 MB. So a co-save file that just declares many large arrays, or one far element, can force huge allocations. An array should cost memory only for the slots actually filled, not for its declared size. Empty and never-filled slots must still read, compare, search and move exactly as today. A load should also be able to tell, before allocating anything, how much filling a given set of indexes will cost, so it can refuse files that would claim too much.

Today `TypeArray` keeps its slots in segments of 65,536, each holding a `kinds` byte table and a `values` table. `Resize` builds every segment up to the new size and grows each table to cover all of its slots. After `SetSize(kMaxArraySize)`, then, the full 5 bytes a slot is allocated before a single `SetItem`. `KindAt` and `ValueAt` index the tables directly and assume the slot exists. The cause of the problem is that allocation follows `Size_` rather than what is stored, so a file's declared sizes alone decide the memory it costs.

My plan is to make slots exist only once they are filled. `Resize` will stop building anything and only drop what lies past the new size: whole segments beyond it, plus the tail of the last segment through a `Cut`. `SetItem` goes through a helper that creates the segment and extends its tables at least far enough to reach the slot. The read paths treat a missing segment, or an offset past a table's end, as an empty slot with value 0. I will also lower the segment size from 65,536 to 4,096. Once tables are built on demand, a lone element near the end of a segment forces its table up to that offset, so smaller segments bound that waste. The cost is a longer list of segment headers, and an array holding only its last slot still pays one header per segment below it. Inside a segment, growth doubles up to the segment's end, so filling slot after slot does not reallocate on every slot. I considered a hash map of sparse elements instead. I am keeping the segmented layout because the existing scans, moves and packing all assume indexed slots, and dense arrays stay compact that way.

The edge cases come from code that touches empty slots. `RemoveAt` and `InsertAt` shift every slot after the index through `MoveSlot`, and `RemoveAt` blanks the last slot. If an empty slot were written like any other, those shifts would build tables across the whole array. So I am routing every move and blanking through one `StoreSlot` that does nothing when it stores an empty kind into a slot that is already empty. `ClearItem` uses the same path. `SetSize` currently counts the dropped elements by walking from the new size up to the old size. I will count them with `ForEachFilled` instead, which probably walks only the tables that exist. The defaulted `Segment` equality has to go, because a never-filled slot and a filled-then-cleared slot now differ in storage but must still compare equal. I still need to look at `operator==`, `ForEachFilled`, `Find`, `FirstFreeOrUsed` and `Pack` to confirm they read through the bounds-checked accessors and never index the tables directly.

For the loader I am adding a static `BytesToFill` over a set of indexes. It counts the segment headers plus 5 bytes for each slot up to the highest index in each segment, ignores indexes outside the largest size, and allocates no tables, so a co-save load can charge that figure against its allowance first. I am also adding `MakeRoomFor`, which sizes each segment's tables once at their final length for a bulk fill, skipping indexes beyond the current size.

Elsewhere, the loader must call `BytesToFill` before it creates array bodies, which needs checking in the co-save code. The implementation file gains `Segment::Reach`, `Segment::Cut` and `StoreSlot`, and loses the old table-resizing helper.

The tests should measure heap growth. An empty array at the largest size should use almost nothing. A single last element, one element per segment, and a dense run should each stay under a bound and within twice `BytesToFill`. `Count()` must stay correct throughout. Another test should check that a never-filled array and a cleared one compare equal and give the same answers to `Find` and `FirstFreeOrUsed`. It should also check that insert and remove over empty slots allocate little, and that shrinking to zero leaves the count at 0.